Rich text round-trips lose detail. A list's typed marker text (its prefix and suffix around the number), a list's first-level text and first-line indents in pixels, a picture's vertical alignment as the editor offers it, and a link's text colour before it became a link are all dropped. Editing or unlinking then changes how the document looks. These should be kept on the formats so they survive editing and come back when needed.

The enum of custom QTextFormat user properties runs only up to ListMarkerColor at UserProperty + 5, after the list marker font. Qt's own formats have nowhere to hold the marker as the user typed it. Qt draws only a prefix and suffix around the number, and it has no room for the pixel indents a list names, for the editor's picture alignment choices (baseline, middle, top, bottom, absolute middle, left, right), or for the colour text had before becoming a link. I'm adding ListMarkerFormat, ListLeftIndent, ListFirstIndent, PictureVAlign and LinkPreviousColor at UserProperty + 6 to + 10. That keeps the existing numbers stable so documents already carrying + 4 and + 5 still read correctly.

The comments pin down the conventions: "%0:s" stands for the number, "\u2022" for bullets, 0–6 for picture alignments, and an invalid colour means there was none. Readers must clamp values, as FirstLevelIndents does when it bounds the left indent to 0–10000 and the marker indent to the left. It returns nothing known when ListLeftIndent is absent. Tests should check that unlinking restores the previous colour, including the invalid case, and that the indents and marker survive a round trip.